On Windows, a log-off or shutdown during a download ends the program at once and cuts the download. While a run is processing, Windows should instead wait for the user and show why the program asks to keep the session going. POSIX builds and tests must keep working with the same interface.

This POSIX implementation of Termino has Recebido and TerminaComoPedido and reads blocked signals through a signal descriptor. It has no idea of the session asking first. The shared header is to declare FimDaSessaoConsultado and a block class that the download window holds while it processes, so this file needs definitions too. The Windows side does the real work: while a block lives it answers WM_QUERYENDSESSION with no and gives Windows a reason. A signal never asks, so FimDaSessaoConsultado here simply returns false.

I could make the block an empty no-op. But the window tests probably run on POSIX as well, and they check through Algum that a block lives exactly while the run processes. They check that none lives before it, none after it, and none after the cancelled path. So the constructor and destructor keep a plain counter and Algum reports whether it is above zero. The header says blocks are made and destroyed on the GUI thread, so the counter needs no atomic. The window handle is kept but not used, and the reason string is ignored.